The tree-control tests keep their own small message-sink class just to catch the window messages the tree posts to its owner (delete record, open record folder, record menu). Other tests that check posted window messages probably need the same thing, and copying a private sink into each file means each copy can drift in how it records and what it consumes. I want one shared recorder in the test support code, next to the fake clock. The tree tests should use it and keep asserting exactly what they assert today: which message arrived, in what order, and with which parameters.

Right now the test file defines `MessageSink`, a bare `QObject` that overrides `event()`. When `WindowMessage::from(event)` yields a message, it appends a `Received` struct holding `message`, `wParam` and `lParam`, and it returns true. Every other event goes to `QObject::event`. The fixture holds one of these as `owner`, and the tests read the public `received` list directly: its size, its emptiness, and the fields of entries 0 and 1.

Nothing about that logic is specific to `CTreeCtrlBT`. Any widget that posts window messages to an owner needs the same listener in its tests. The dialog tests already post messages such as `WM_DELETE_RECORD` through `PostWindowMessage`, so more code around these messages is clearly under test. I move the recorder into the support directory beside `FakeClock` as `WindowMessageRecorder` and have the tree test include it. I'd rather do that than keep a local class here and let the next test file copy it.

For the shared version I expose the recordings through a read-only `messages()` accessor. I don't make a mutable public list part of a shared header. Each entry is a tuple of message, wParam and lParam in that order, so the tests read them with `std::get<0>`, `<1>` and `<2>`. I could carry the named `Received` struct over instead. A tuple keeps the header smaller, and the three positions are fixed and documented by the order. The cost is that the assertions read a little less plainly than `.message` and `.wParam`, which is acceptable in a handful of checks.

A few details have to survive the move. The recorder must still return true for the window messages it records and hand everything else to the base class, or the owner would behave differently. The entries must keep their arrival order, because one test expects the delete message at index 0 and the open-folder message at index 1. The element types matter to `QCOMPARE`, which compares typed values. The message slot has to compare cleanly against the `WM_` constants, and the parameter slots have to have the type that the local `address()` helper returns. Both probably mean int and `qintptr`, as before, but I need to confirm that against the helper. The messages are posted, not sent, so the tests still rely on `QTRY_COMPARE` to wait for arrivals and on `processEvents()` before asserting that nothing came.

In this file, the include gets added, the fixture member changes type, and every `received` access becomes `messages()`: the size checks, the `isEmpty` checks, and the field reads. The old class has no `Q_OBJECT`. If the shared one gets a source file of its own, the test build has to list it, and that still needs a look. Other test files that roll their own sink can switch over later.

The tests themselves should pin down the same behaviour they do now. Clicking the delete button posts exactly one `WM_DELETE_RECORD`, carrying the item's address and its item data's address. Clicking the folder button then posts a second message, `WM_OPEN_RECORD_FOLDER`, carrying the row. Clicking a day row posts nothing. A right-click on the day row posts nothing, while a right-click on a record posts `WM_RECORD_MENU` for that row and selects it. If those tests pass unchanged apart from the accessor, the move is correct.